Community canonicalisation can only return a fresh string per value. Readers that canonicalise many communities while building keys pay an allocation each time. They need a way to append the canonical text to a buffer they already hold, with output identical to the returning form.

Today `Community` takes the text and returns a new string: a well-known name becomes its numeric form, and anything else comes back unchanged. The prefix side is getting an appending `AppendKey`, and the FRR readers build many keys in loops. So I want a matching `AppendCommunity(std::string&, std::string_view)` declared beside `Community`. Having `Community` delegate to it keeps one code path, so the two forms cannot drift. I am not adding a separate caching layer, because the cost I care about is per-call allocation, not repeated work.

The table test should run both forms on every row. It should start the buffer with existing content ("x|") and check that only the canonical text lands after it, never clobbering or trimming what is there. I also want rows that stress name matching. A Kelvin sign followed by "a" must pass through unchanged. Doubled separators, as in "no--export__", should still resolve to 65535:65281. Text that folds past the longest well-known name, or a name with an extra trailing letter, must stay verbatim rather than match by prefix.